When a medium with video is opened, the first picture is converted on the window thread only when it comes to be shown, after the window has made its first paint. The first picture should appear sooner after opening, ready to draw, without slowing later pictures.

Today decodeVideo queues every decoded picture it keeps unconverted. takeFrame converts the shown one on the window thread, using takeConverter_ at shownWidth_ and shownHeight_. For the first picture of a medium, that conversion waits behind the window's first paint, and the converter is probably being set up at that moment too. I want the playback thread to convert just that first picture while the window paints. So takeConverter_ becomes a unique_ptr, shownWidth_ and shownHeight_ become atomics the playback thread can read, and a flag set in openDecodersAndOutput marks that the first picture is still to come. The converter built on the playback thread is handed over through preparedConverter_ under queueLock_, and takeFrame adopts it as its own. Handing over the converter rather than keeping a second one means later pictures reuse a converter already built for that size.

There are edge cases. If the shown size is not known yet, or conversion fails, the picture stays unconverted and the window thread converts it as it does now. takeFrame recognises an already converted frame by a null picture with pixels present and moves it straight into the slot. Opening a new medium clears any stale prepared converter. A test should check that the first picture arrives at the shown size, and that a zero size falls back to conversion on the window thread.